When the CLI engine opens a home folder, search projects have no worker to run them, so queued searches never execute. Also, a fresh installation has no search engine definitions to search with. Searches should run from the CLI like downloads do, and they should work out of the box.

Right now Engine::Open reads the download settings, gives them to the queue, loads the stored projects with LoadProjects(programFolder) and appends each one. Nothing registers a handler for ProjectKind::Search. A search project loaded from disk, or added later, just sits in the queue with nothing to process it. I register the worker on the queue through SetWorker with a small lambda that calls SearchWorker(p). That keeps the queue generic, so I don't hard-code search handling into it.

The search worker reads its engine definitions from an ini in the program folder. On a new install that file probably doesn't exist yet. So I make sure the default search ini is in place before the stored projects are loaded and queued, which means a resumed search never starts without it. I expect EnsureDefaultSearchIni to leave an existing file alone. A user's edited ini must not be overwritten, and a test should check that.

Tests should also confirm that a search project appended during Open gets dispatched to SearchWorker. Opening a fresh folder should produce the default ini.